The scripted dialog service is a test double, but it sits in the platform layer next to production code, and tests reach it through there. I want it to live with the other test helpers so the platform layer holds only real implementations. The tests should keep working unchanged.

This test fixture pulls in ScriptedDialogService from the platform include and declares its dialogs member as platform::ScriptedDialogService. It is only ever used to script answers in tests. It belongs beside ProgramFolder and the other helpers in testkit, not in the platform layer the application itself builds against. So in this file I only switch the include and the member's namespace to the testkit one. The fixture's shape and behaviour stay the same, assuming the service's interface is unchanged by the move.

Every other consumer has to follow. The main-window test fixture needs the same include and member swap. I also want to check whether the main window or its tests still depend on anything from platform that only existed for test convenience. One example is the lookup by action name, which that test could probably do itself by finding the QAction among the menu bar's children. Once the move is done, any leftover reference to platform::ScriptedDialogService should fail to compile. That compile failure, plus the existing dialog-driven tests still passing, is the check I rely on.